If the live feed is turned off while a connection attempt is partway through its connect step, after the step has decided the feed is wanted but before it keeps the new client, the step can carry on. It may open the socket and subscribe in the background even though the user asked for the feed to be off. A turn-off at any moment should leave the feed off: nothing opened, no attempt pending, no time-out and no reconnection. The next turn-on should still connect normally.

The connect step probably checks once, near its start, whether the feed should connect. It then builds the socket through the socket factory and goes on to keep the client, open it and subscribe. A turn-off that lands after that check but before the client is kept has no client to tear down. The step then carries on with a decision that is already stale. The existing test, ATurnOffDuringAnAttemptLeavesTheFeedAbleToConnectLater, covers a turn-off during an attempt, but not one inside this narrow window. Tearing down harder on turn-off cannot help, because the client is not reachable yet. What I want is for the step to check whether the feed is still wanted once the socket is built, at the point where it would keep the client. If the feed is no longer wanted, it drops the socket without opening it and without counting an attempt or arming a time-out. That check probably has to be ordered with the turn-off under the same guard the feed already uses, so the two cannot interleave again.

To reproduce the window deterministically, the test gives the feed a socket factory that calls KLWebsocketsService::websocketsTurnOFF itself and hands back a SilentSocket. That socket only records whether open was called. The flag is atomic because the factory may run off the main thread. The test posts the reconnect notification and checks that the factory ran once. It then checks that the socket was never opened and that shouldConnect, connecting and isConnected are all false.

It then advances the clock by 120 so that any leftover attempt time-out or reconnection would fire. After that, the factory must still have run only once and connectionAttempts must be 0. Finally, it restores the default factory and checks that the usual connect still works.